Importing a survey text file (Toporobot, VisualTopo) only rejects files damaged by NUL bytes. Other control bytes written over the text slip through and corrupt the import. Such files should be refused with the line named, while a trailing DOS Ctrl-Z is still accepted.

Today RefuseOctetsNuls walks every line and calls Endommage on the first one that holds a '\0'. That catches a copy that stopped halfway. It does not catch a file whose text was overwritten with other bytes, for example an ESC in the middle of a shot line. Those bytes then reach the parsers as if they were data. I will widen the check so it rejects any byte below 0x20 other than TAB, and also 0x7F. The message names the byte in hex and the line number. The NUL case keeps its own message about an interrupted copy.

One legitimate control byte is the Ctrl-Z (0x1A) that DOS editors put after the text. I will strip it from the last non-empty line before checking. Because of that the function needs a mutable vector, so the VisualTopo Execute caller must stop passing a const vector. Tests should check the 0x1B message on line 6, and a VisualTopo file that ends in 0x1A and still imports.